The mount and unmount commands do not match what their help says. `tuk mount` quietly accepts `--foreground` as well as `-f`, but the help lists only `-f`, so scripts can come to rely on an undocumented spelling. The `tuk unmount` help says it behaves "as fusermount3 -u DIR", which promises an exact equivalence to another tool's command line that we do not want to guarantee. The options mount accepts should be exactly the documented ones, and the unmount help should describe what the command does without that promise.

Today `Mount` walks `args` and sets `options.foreground` when it sees either "-f" or "--foreground". The `kCommands` usage string for mount lists only `[-f]`, so the long spelling is a hidden alias. Rather than add `--foreground` to the help and carry it forward, I will drop it from the parser so that `-f` is the only accepted form, matching the usage line. `--cache-size` parsing, with its `kTukUsage` return when the value is missing, stays as it is.

After this, "--foreground" falls through to whatever the later branches of the loop do with an unrecognised argument. I still need to check those branches. It should end in a usage error, not be taken as the ARCHIVE or DIR word, because a stray positional would give a confusing failure. I should also check the completions, man page and README in the rest of the project for any mention of `--foreground`.

The unmount entry currently says it ends the mount "as fusermount3 -u DIR". That reads as a promise of identical flags and behaviour to that command. I will reword it to say it ends the mount at DIR the way fusermount3 does for its user. That keeps the useful hint about who is allowed to unmount without tying us to the other tool's command line.

A test should show that `tuk mount ARCHIVE DIR -f` is still accepted as foreground. It should also pin down that `--foreground` is now rejected instead of silently honoured, and that the unmount help text no longer mentions `-u`.